Several engine test files each carry their own private copy of the same two helpers. One reads every stored customer record as record number mapped to Ragione_Sociale. The other asks SQLite directly for its integrity verdict on an archive file. The copies are identical, so a fix or change has to be made in several places, and they can drift apart unnoticed. I want these checks to live in one shared place that every test using the archive fixture can call, so the concurrency, disk-fault and two-copies tests all read stored state and file integrity the same way.

Right now the concurrency test defines a file-local `storedRecords(ArchiveFixture&)`. It opens the Customers table, walks it to eof, and builds a QHash from OrdNum to Ragione_Sociale. It also defines `integrityCheck(const QString& path)`, which opens the file read-only with sqlite3_open_v2, steps "PRAGMA integrity_check" once and returns the first column. If anything fails it returns an empty string. The two-copies test has the same `storedRecords`, and the disk-fault test has the same `integrityCheck`. Nothing is wrong with the logic. The problem is only that it is copied between files.

The natural home for both is ArchiveFixture, since every caller already holds one and passes either the fixture or a file path. I'll add `storedNames(file)` and `integrityCheck(file)` as members. Each takes the logical file name and resolves the path internally through `path(file)`, so callers write `archive.integrityCheck(Customers)` instead of building a path themselves. I'm naming the record helper `storedNames` and not `storedRecords` because the disk-fault test keeps its own `storedRecords` returning a QStringList of whole rows. A different name avoids confusion, and that helper stays where it is because its shape is specific to that test. `integrityCheck` can be const. `storedNames` cannot, because `table()` is probably non-const. The fixture header needs `<QHash>` and `<sqlite3.h>`. After the move, the test files' own sqlite3 and QHash includes may be unused, which is worth a look but harmless.

One thing to check in the disk-fault read-only test: it currently passes a local `path` to `integrityCheck`. I need to confirm that this is the same file as `archive.path(Customers)` before switching it to `archive.integrityCheck(Customers)`. Otherwise the test would silently check a different file. Any failure to open or prepare still yields an empty string, so a `QCOMPARE` against "ok" keeps failing loudly in that case.

No new test is needed, because this is a pure refactor. The pinned behaviour is the existing assertions. In the concurrency tests these are that every printed number is in the stored hash, that the integrity verdict is "ok", and that the turn counting works. In the two-copies tests they are the size and name checks. All of these should pass unchanged, which confirms the shared helpers behave exactly like the copies they replace.